The per-polygon triangulation table used by segmentation keeps, for every polygon, two separate vectors of small vectors: one for the fan triangulation and one for the planar triangulation. On large meshes this means many heap allocations and a lot of memory overhead, and it duplicates data that is often identical. Triangles pay for both lists, and a polygon whose fan is its planar triangulation pays twice. I want the table to hold the same triangles far more compactly, with the same lookup by serial and the same results for callers. I also want a test proving it matches the per-polygon triangulation functions.

Today computePolygonTriangulations indexes a plain vector of PolygonTriangulation by the polygon's serial. Each entry holds two uvcore::CornerTriangles, and each of those is a vector of vectors of int. A triangle gets a one-element planar list copied into fan. A polygon past uvcore::kFanCornerLimit also copies planar into fan. Any other polygon gets triangulatePolygon for planar and fanTriangulatePolygon for fan. Every triple is its own heap allocation, and the copies double both the storage and the allocations.

The cure I have in mind is to keep every triple in one flat vector of fixed three-int arrays. Each polygon then gets a small index record: first and count for planar, and the same for fan. The entry becomes a pair of lightweight runs, each a pointer and count into that table. A triangle needs no storage at all, because both of its runs can point at one shared {0, 1, 2} triple, marked by a sentinel index. When the fan is the planar triangulation, both ranges can point at the same stored triples. I prefer this to simply replacing the inner vectors with arrays: that would still allocate per polygon and still duplicate fans. I also prefer it to a vector of per-polygon offsets into separate planar and fan tables, because sharing one table lets the fan alias the planar range for free.

Moving to views has consequences. A run is only valid until the table grows again, so I should document that operator[] results are invalidated by the next set. Setting a serial a second time appends new triples and leaves the old ones orphaned. That is acceptable, but it should be stated. Index lists shorter than three entries yield no triple. Indices are 32-bit, and the sentinel takes UINT32_MAX, so appending past that limit should throw std::length_error instead of silently wrapping. Callers used resize on the old vector, so the new class needs resize and size.

Beyond the table itself, a few other pieces have to change. The patch_triangulation header needs CornerTriple and CornerTriangleRun. It also needs an equality that compares count first, then short-circuits on an identical pointer before comparing element-wise. Some callers probably compared fan against planar, and that check must still work on runs. appendPolygonTriangles needs an overload taking a run, so chart triangles can be built straight from the table. Other code that reads entry.fan or entry.planar as vectors of vectors probably needs a look, since element access now yields arrays of int32_t.

The test should pin down several cases. It uses a triangle, a non-planar quad, a notched hexagon whose fan differs from its planar triangulation, and a ring one corner past kFanCornerLimit. An unset entry should be empty. The table is filled in two calls, out of serial order, with one polygon set twice. For each polygon, the runs should equal the lists that triangulatePolygon and fanTriangulatePolygon produce, with the planar list standing in as the fan past the limit. Fan and planar counts should match the expected values. Fan should equal planar exactly for the triangle and the large ring.

The test also checks that appendPolygonTriangles gives the same vertices and sourcePolygon whether it works from a run or from the lists. Finally, a small standalone table should show three things. Equal triples stored apart compare equal. Same-count but different triples do not. A null fan reads back as the planar triples.